Exporting the collected files is only reachable through the "Export Files" command, and the main toolbar has no button for it. Users who run Collect and Zipup from the toolbar have nowhere obvious to click for export. They want a toolbar button that starts the export the same way the existing command does.

Today buildCommands registers "ExportFiles", which calls exporter_->ExportFiles(RunSender::ExportCommand). buildToolBar maps a fixed set of command names to standard icons: "Savebkset", "Collect", "Zipup", "DoAll" and so on. "ExportFiles" is not among them, so export has no button. My plan is a separate "StartExport" command with the same text and the same handler. I give it SP_ArrowForward and place it between "Zipup" and "DoAll", which matches the order of the backup steps. A separate name leaves "ExportFiles" and whatever depends on it untouched. Mapping "ExportFiles" itself in the toolbar would also work, but I'd rather have a distinct start entry point like "StartBackup". I still need to check that nothing else looks up commands by position or expects a fixed toolbar count.

For the test, I'll trigger z->commands.action("StartExport") in place of calling exportFiles() directly. It should pin down that starting export from the button still lets the window handle events between copies, with panels[4] showing "Transfering " plus the source.